The same stat-to-text identity of a file (its device, inode, size and modification time) is spelled out by hand in two places: the check stamp and the as-it-is fingerprint. If either copy drifts, the two can stop agreeing. There should be one shared definition that both use.

Today CheckStamp builds "1 " followed by device, inode, size and mtim seconds.nanoseconds. FileAsItIs in the other file builds the same fields in the same order with the same separators, minus the "1 " prefix. Nothing ties the two together, so changing the format in one place, for example dropping the nanoseconds, would quietly make them differ. I'll put the formatting on TTableFile as a static IdentityText taking a struct stat. Both callers keep their own stat call and their own bail-outs; CheckStamp still refuses a file that hasn't settled. They just delegate the text. I'll forward-declare struct stat in the header so that including it doesn't pull in sys/stat.h.

The output has to match the current strings byte for byte. Otherwise existing stamps stop matching and trigger needless full checks. So I'm keeping the same casts (qulonglong for dev and ino, qlonglong for the rest) and the '.' before the nanoseconds. A test should stat a file and compare IdentityText against the expected text. It should also confirm that CheckStamp's result still begins with "1 ".